When a picture is saved as a JPEG at a low quality, the editor goes on with the compressed picture and records a single "Compress" step. Undo on that step does not bring back the picture as it was just before saving. It falls back to the picture as first opened, and the caption band, the text and any other edits are lost. Undo should take back only the compression and return the saved picture as it was before it, band and text included. A second Undo should then return the original.

Today, after a compressed save, btnSaveFileClick calls goOnWithSaved and ClearActions, so the action list holds only the compression. RestoreFileClick refuses any step below 1, and UndoLast calls Original1Click whenever fewer than two steps remain. With one step left, Undo therefore jumps straight to the opened picture. Nothing on disk holds the pre-compression state, so there is nothing to restore to. The cause is that the steps of a compressed save have no starting point of their own.

My plan is to write the uncompressed picture, which is picture.image, into the work file for snapshot 0. writeView already encodes a BMP into memory and writes it through the suite's one writer. I will split that encoding into a writeImage(file, image) helper so the save path can reuse it without touching m_view or m_work. A member flag, m_stepsFromSaved, records whether that write succeeded. The flag lets RestoreFileClick accept step 0, and UndoLast restores step 0 when only one step remains. If the write fails, the flag stays false and Undo behaves as it does now, which is better than restoring a missing file. Recording an extra action instead would distort the actions list. The test expects that list to be exactly "Compress", and after Undo it expects the list to be empty.

ClearActions has to remove the snapshot-0 file and reset the flag once the actions run out. Otherwise a stale start point outlives its steps, and the next Undo, now with no steps, correctly falls to Original1Click. The test should check four things. After Ctrl+Z the view and base equal the saved picture, size included. The actions are empty. FormCloseQuery passes without a dialog. A second Ctrl+Z gives the source picture back.